When the desktop picture, or feh's record of it in ~/.fehbg, turns out to be a FIFO rather than a regular file, the program must not hang at startup. Today it probably blocks on that file. It should start normally, still quit on the first SIGTERM, and leave nothing behind that stops the next launch. A misplaced special file in the home directory should never freeze it.

To find the desktop picture when no known desktop is named, the program probably reads ~/.fehbg and then opens the picture path it names. Opening a FIFO that has no writer blocks in open() itself. That likely happens before the signal handling is ready, or on the thread that would act on the signal. The result is a process that ignores SIGTERM and may still hold its single-instance name, so the next start fails. I would check every file before reading it, not just skip files by name. I prefer opening with O_NONBLOCK and then calling fstat on the descriptor to confirm a regular file. A stat followed by an open leaves a gap in which the path can be swapped. It is probably also worth capping how much is read, so a device that never ends reading cannot stall startup either.

The test needs both cases. In one, the picture is a FIFO and a valid ~/.fehbg points at it. In the other, ~/.fehbg itself is the FIFO. XDG_CURRENT_DESKTOP is cleared so the feh fallback is the path taken. Each case starts the program, stops it with SIGTERM, then starts and stops it again, which shows it answered the signal and left nothing that blocks a second launch.